Three test fixtures each repeat the same synthetic ephemeris sampler and the same steps for pointing the program at a scratch ephemeris and back. The helper header should provide both once, so the fixtures stay consistent and new tests don't copy them again.

Each fixture passes WriteSyntheticEphemeris its own copy of a lambda computing (body * 1000 + day * body) modulo a full circle. The horoscope fixture writes that modulus as MinutesPerCircle and the others write 21600. In SetUp every fixture calls SetProgramDirectory and then ResetEphemeris. In TearDown it calls them in the opposite order, with an empty path. The duplication is harmless today, but one fixture could easily drift from the others. I'll move the sampler into the helper header as a plain function so it can be passed straight in. I'll also add one function that resets the ephemeris and then sets the program directory.

Because the new function resets first in both cases, SetUp now resets before setting the directory instead of after. That should still leave no file open, since opening probably happens lazily. Whether ResetEphemeris really opens nothing eagerly still needs a look. Passing an empty path restores the default directory beside the program. The header has to include ProgramDirectory.h. The existing tests, run unchanged, should pin this down.